The random-board index test checks, with a pointer-keyed map and several inline loops, that the board's bulk link check leaves every terminal's Linked flag as each object's own CheckLinks would. That comparison is needed elsewhere too, so it should be expressed once and reused.

Today the test runs CheckAllLinks, records each terminal's Linked flag in a map keyed by terminal pointer, clears every object, runs every object's CheckLinks in list order, and compares per terminal. The shared test header is gaining two helpers. One collects the Linked flags object by object, terminal by terminal. The other clears all objects, runs CheckLinks on each in turn, and collects the flags the same way. I'll use them here, so the check reads as one comparison of two vectors.

An ordered vector can replace the map because nothing is added, removed or reordered between the two collections. Terminal order is stable, so position i means the same terminal both times. I must take the bulk flags before calling the second helper, because it clears and rewrites them. The test should still pin down that the bulk pass equals sequential per-object CheckLinks on random boards. That matters because the board's bulk pass is being reworked to compute flags point by point, and probably because TBoxTerminal's own CheckLinks goes away.